When a table refuses a value (a duplicate key, a text longer than its column, a number out of range, a missing required value, or a reference to a related row that does not exist), the clerk sees the database engine's raw English message. The clerk should instead get a Spanish message that names the database, says which kind of value was refused, and says that nothing was saved.

Today error_de_base turns a few failures into the clerk's words: another workstation holding the database, a lost connection, and a read-only database. Everything else falls through to e.databaseText(), or to driverText() when that is empty. A duplicate key gets the UniqueViolation kind, but its message is still the engine's text. The refusals a clerk causes by typing are exactly the ones he can fix, so each should get its own Spanish message. The message names the alias and ends with "Los cambios no se grabaron."

I keep engine detection in the dialecto layer, as solo_lectura already does, and add a classifier there. For PostgreSQL it uses SQLSTATE: 22001, 22003, 23502 and 23503, matched with contains so codes that arrive wrapped through ODBC still count. For SQLite it uses the extended codes 1299 and 787, with the constraint text as a fallback. SQLite never refuses on length or size. The duplicate case keeps using the existing `duplicada` flag and is checked first. A small lambda builds all five messages, so UniqueViolation applies only to duplicates and every other refusal is Other. The fallback path no longer needs the duplicada branch. The header comment on error_de_base should say these refusals are also told in the clerk's words.

A test should pin each case's kind, exact message and sql, skip length and range on SQLite, and turn on foreign_keys there. It should check that the table's data is unchanged afterwards, and that a save refused halfway through a transaction leaves nothing behind.